Listing a folder with thousands of files is slow, and the two platform back-ends each carry their own copy of the name-ordering code. Listings should come back faster on both, in exactly the order they have now, and that order should be defined once.

Today both the Win32 and the POSIX listing sort with a comparator that calls a file-local `lessNoCase` up to twice per comparison, once each way, before falling back to a byte compare. That means up to two full case-folding scans of each pair. `lowerAscii(char)` is also out of line, so every character pays for a call. I will replace this with one `sortListing` next to `wildcardMatch`, declared in the shared header, and make `lowerAscii(char)` a `constexpr` inline there. The comparator folds the common prefix once. If the names differ there, it decides on the unsigned folded bytes. Otherwise the shorter name comes first, and names of equal length fall back to `x.name < y.name`. This keeps the old order: `lexicographical_compare` also ranks a prefix first, and only a case-only difference reaches the byte compare.

On POSIX, I will also trust `d_type` when it says regular file or directory, and skip `lstat` for those. Links and unknown types still go through `lstat`. A test should pin down the order on both platforms with mixed case, prefixes, case-only twins such as "ABC" and "abc", and bytes above 0x7F.